Modal presentation leaves the rest of the app in an inconsistent state. While a screen is presented full-screen, the screen underneath it never learns that it has disappeared, and it never learns that it has reappeared after dismissal. After a dismissal, the key window can end up on an overlay, such as a status-bar-level window, instead of the window the user came from. A non-animated dismissal runs its completion synchronously, unlike every other path. A controller that is already presented elsewhere, or one that cannot be shown (a camera picker on a device without a camera), can still be presented. Presentation and dismissal should keep appearance state, key window and callback timing consistent.

Today `presentViewController` checks only for a null controller and an existing `m_presented`. It then puts the new controller's view into its own window and brackets only that controller's appearance transition. `dismissViewController` does the mirror image for the presented controller alone. Nothing tells the screen underneath, so its `m_appearance` stays Appeared the whole time the modal covers it. The key-window hand-back loops over every window and calls `makeKeyWindow` on each one that is not the presentation window. The last window in the list wins, which may well be a status-bar-level overlay. The non-animated path calls `done(true)` inline, so the completion runs before `dismissViewController` even returns.

The screen that really disappears is not the presenter itself but the root of the container it lives in. I walk `parentViewController()` up to the top and treat that root as the appearance host. I bracket it only when its state calls for it. On present, I begin a disappearing transition only if it is Appeared or Appearing. On dismiss, I begin an appearing transition only if it is Disappeared or Disappearing. Each closure remembers that decision, so it only ends a transition it actually began. Each closure holds the host as a weak pointer, taken through `shared_from_this()` on `Responder` and cast back, so that a host torn down mid-animation is not kept alive or touched.

For guards, I refuse a controller whose `m_presenting` is already set, so one instance cannot sit in two presentations. I also add a virtual `isPresentable()`, asked before anything moves. A picker that has no camera can say no, and the call becomes a silent no-op with no completion. A dismissal can now arrive before the present animation finishes. The present `finish` closure therefore bails out when the controller is gone or `m_presenting` has already been cleared. In that case the dismissal's own closure ends the transitions and runs its completion, and the present completion never fires.

For the key window, I only intervene if the presentation window actually holds key. The preferred target is the window that contains the presenter's loaded view. Failing that, I take the front-most window whose level is below `WindowLevel::StatusBar`. If nothing qualifies, I leave key alone rather than promote an overlay. Inside `done`, I hide and remove the window before ending the presented controller's transition, so its did-disappear happens when it is really off screen.

For the non-animated dismissal, I hide the window immediately so the screen is visually gone at once. The bookkeeping and completion move onto `platform::MainQueue::shared().async`, matching the header promise that completions never run synchronously. The header comment also needs rewriting to describe the separate window, the host's appearance cycle, the no-op cases and the timing. Whether the non-animated present path already defers `finish` still needs a look against that promise.

Tests should pin down several things:
- The container root receives disappear on present and appear on dismiss, and it receives neither when it was already hidden.
- Presenting while something is presented, presenting an already-presented controller, or presenting a non-presentable one changes nothing and never calls the completion.
- A non-animated dismiss completion has not run when the call returns, but does run after the main queue drains.
- A dismissal issued before presentation finishes leaves appearance states balanced and fires only the dismiss completion.
- With a status-bar-level window present, key returns to the presenter's window, not to the overlay.